The classifier's data-file loader accepts files it shouldn't, and it never says why a file was turned away. Today it will try to open things that aren't regular files. It ignores bytes left after the record. It never confirms that a compressed file's data checks out to the end. It takes a bias, coefficients or weights that are NaN or infinite. Refusals are also silent. I want every such file refused without touching the loaded classifier, with a short reason that callers can log. A missing file should not be treated as a refusal. The update-number query should only report a number for a file that would actually load.

Right now `LoadData(path)` reloads whenever the file's modification time differs from the last good load. A failure leaves both the classifier and the recorded time alone. But "failure" only covers what the record reader trips over. `OpenStream` opens with `CreateStreamOnFile` (`GENERIC_READ`, `OPEN_EXISTING`), so a directory or FIFO gets opened like any other path. Reading stops once the record is parsed, so nothing looks at what follows it. For a compressed file, the check of its data probably only fires when the stream is read past the record, which we never do. The values themselves are never inspected, so a NaN bias would load and poison every score. `GetUpdateNumber` reads only the header, which means it can report a number for a file `LoadData` would refuse.

My plan has four parts. First, give `LoadData` an optional out-parameter for the reason. That keeps the current signature working and keeps the `HRESULT` codes as they are. Second, after the record, try to read one more byte. Any byte at all means trailing bytes, and a failing read is how a compressed file's check shows up. Third, walk the bias, the coefficients and the weight entries with `std::isfinite`, and name the first bad value. Fourth, refuse non-regular paths before opening them instead of opening and then checking, since opening a FIFO probably blocks. This needs a regular-file factory on the file stream: E_FAIL with errno `EISDIR` or `EINVAL`, which I turn into "not a regular file". The path-based `GetUpdateNumber` then has to run the same whole-file load, so a refused file yields its failure and leaves `*number` unset. The stream overload stays header-only.

Some edge cases need care. A missing file must leave the reason empty, so callers can tell "absent" from "refused". The reason has to be cleared on entry, because the same string may be reused across calls. Record-reader failures need wording too: E_FAIL means a damaged record, E_OUTOFMEMORY means memory, and any other code is printed in hex. The mail classifier's two load sites, reload and category install, should log a refusal whenever the reason is non-empty.

Tests should pin down the following:
- A directory path is refused as not a regular file.
- One extra byte after a valid record is refused.
- A truncated compressed file is refused.
- A NaN in each of the bias, a coefficient and a weight is refused, naming the right index.
- A missing file gives an empty reason.
- A refusal leaves the prior classifier and its recorded time intact.
- `GetUpdateNumber` fails on every one of these files.